When a USB serial adapter is plugged in, the port list only shows a bare COM name, so users cannot tell which adapter it is. The list should show the device path together with the adapter's product name, taken from the system's device information, so users pick the right port.

Right now the form fills ComboBox2 from the stored port map, and an entry shows only a COM name such as COM1. Nothing on the entry says which physical adapter is behind it. On Linux, sysfs has that information. The tty's device link under sys/class/tty/ttyUSB0 points at the USB interface directory, and the product file sits one level above that, in the USB device directory. The tests already build a fake root under dir, so the lookup has to resolve paths against a configurable root and not against the real /sys and /dev. Otherwise the test cannot plant a fake adapter.

I'll keep the visible text as the COM name so existing selection behaviour stays the same. I'll put the detail in the combo box tooltip: the device path under the root (dev/ttyUSB0), a newline, then the product name with the trailing newline stripped. One edge case is a missing product file or an unresolvable link. Then the tooltip should probably fall back to just the path. The test should create the symlinked layout, store a single-port default, and check three things: the list has exactly one entry, the current text is COM1, and the tooltip is the path plus the trimmed product name.